Two history lookups still walk their whole table on every call: finding a coach's row for a club and season, and finding a player's first all-time goal tally. Both tables grow every season, so these walks cost more as a career goes on, while the season-line and goal-tally lookups already avoid that. I want both to be as quick as those, while giving exactly the answer a walk gives: the first matching row, or none. That must hold as the tables grow, get cleared at a season's turn, or are replaced wholesale by a load.

Today `FindCoachSeason` loops over `CoachSeasons` comparing coach, club and season. `FirstAllTimeGoals` loops over `AllTimeGoalTallies` for the first row of a player. Player season lines and goal tallies already go through a `FirstRecordLookup` keyed by three ints and are reset by `HistoryTablesChanged`. So the cure is the same: two more lookups, one keyed by coach, club and season, and one keyed by player alone with two zero fields. Both get forgotten with the others. The callers then map a row index back to a pointer or a goals count. Reusing that machinery beats writing a special index per table. It is already trusted to return the first match, which is what the old loops returned.

Most of the work I care about here is in the tests. The season-line test has its own `WalkForLine` and an inline loop that grows three seasons of lines, asks for the current season, adds the row when missing and asks an older season now and then. I want that same loop for coach rows, so I will lift it. The walk becomes a template over any record vector with a key function that returns a `std::array<int, 3>`. The growing loop becomes a template taking the table, the season and ask counts, the club count, the key, the finder, a person drawer and a row maker. The season-line test then calls it with the same numbers (3 seasons, 400 asks, 5 clubs, players 1 to 60). `WalkForLine` stays as a one-line wrapper because the duplicate-line check later in that test still uses it.

The coach test has an awkward argument order. The grower calls `find(person, season, club)`, but `FindCoachSeasonRow` takes coach, club, season. A small lambda bridges that, and the key lambda orders fields as coach, season, club to match the grower's key. `TCoachSeason` is built with club before season, so the row maker has to follow its field order.

For edge cases, coaches are drawn to include -1 (no coach) and national team numbers around 5000. A lookup must treat those as ordinary keys, not skip them or collide them. Ten seasons with 40 clubs give many keys, and the older-season asks check rows made long ago. Then I reverse the table, assign it back and call `HistoryTablesChanged`, as a load does. Every row must then be found where the walk finds it. Wherever duplicates exist, the reversal changes which one comes first, so a stale index would show.

For the first-tally lookup, I add a check inside the existing goal-tally loop. On every iteration, `FindFirstAllTimeTally(player)` must equal a walk of `AllTimeGoalTallies` keyed by player alone. At iteration 2200 the loop clears `AllTimeGoalTallies` directly, as the season's turn does, just as it already clears `GoalTallies` at 1500. So the lookup has to cope with a table that shrinks without being told. I still need to confirm that `FirstRecordLookup` notices that for the all-time table the same way it does for the season one.

Beyond the tests, the callers in the appenders and in the prize code must include the season-lines header. The test file needs `<array>` for the key type. What the tests pin down is plain: for both new lookups, at every point the answer equals the first matching row a linear walk finds, or -1.